CPT files with more than 1000 points are refused today, by both the file reader and the Python binding. Real field soundings are recorded every 1 to 2 cm, so a 40 m sounding at 2 cm already has 2001 points and cannot be loaded. The limit should be far beyond any real sounding while still refusing absurd counts before memory is spent on them.

The CPT reader takes the point count from record 1 and refuses anything above 1000 with "record 1: CPT point count must be at most 1000, found N", reported at line 1. The Python project binding has its own literal check of values.size() > 1000. Both share the number with a kMaxCptPoints constant, which is 1000 in both the io namespace and the header that defines CptPoint. The trouble is the value. A thousand points is too few for real sounding data, because a field cone reads every 1 to 2 cm. I'll raise the io constant and the model constant to 100000, which covers 1 km at 1 cm. I'll also change the binding to use kMaxCptPoints and build its message from it, so the limits can't drift apart again. I'm keeping a bound instead of dropping it, because the count is read before any points are, and an unchecked count like 10000000 would reserve memory for nothing. The reader's message probably already formats the constant, so its text should follow the new value.

The test should load a realistic sounding of 2001 points at 0.02 steps and check that the last depth is exactly 40.0. It should accept exactly 100000 points and refuse 100001 and 10000000 at line 1 with the new message.